Corvel can put a VST module in a slot, but it does not actually host plug-ins. No plug-ins are discovered at startup, and a preset's plug-in reference is only a stored path. The grid cell for a VST slot shows that path's file name, not the name of a loaded plug-in. I want the application to find the plug-ins in its base directory when it starts and load the ones a preset names. Each VST cell should show the loaded plug-in's real name, and plug-in messages should reach the user on the screen. Without this the VST module type does little.

Today the constructor hands the preset store a plain media loader built from the environment, and the engine is built with its default module processors. getGridCellLabel reads the "vstFileOrId" text parameter of the VST processor and shows the file name without extension. If that parameter is empty it falls back to the module's short name. So what the grid shows for a plug-in is only whatever string was saved, and nothing checks that a plug-in actually loaded. At startup the GUI's plug-in list is refreshed, but no scan runs first, so the list probably has nothing real behind it.

I'll give Corvel a PluginHost built on the engine's plug-in module, with Corvel as its listener. A PluginFileLoader wraps the existing media loader: plug-ins first, then the media files a preset names. The store takes that loader, so loading a preset also brings up its plug-ins. All of this depends on member order. The engine, now created with createModuleProcessorsWithPlugins, must come before the host, and the host before the loader and the store, so I'm declaring them in that sequence.

In the constructor I'll scan the base directory before the GUI refreshes its list. The scan helper sits beside the executable. For the label, a VST slot with no loaded instance falls back to the short name instead of showing a stale path. The listener's messages go to gui.showMessage. pluginChanged can stay empty, because the module page asks the host when it draws.

Tests should cover a few cases. A preset naming a plug-in should end up with an instance and a label equal to the plug-in's name. A missing plug-in should give the short name. The scan should run before the list refresh.